The unit setup dialog asks for confirmation through its own dialog-specific port, even though the dialog wiring already holds a general message port. The dialog should accept that same message port. Then one port serves every dialog and tests can script it the same way.

TUnitSetupForm takes a TDialogPort& in its constructor and stores it in Port. EnableBoxClick calls Port.Confirm(ConfirmText). It keeps the form Locked and unticks Enable unless the answer is TDialogPort::TAnswer::Yes. The wiring that opens the dialog has to hand it a separate dialog-box port, *Boxes, and that port lives beside the TMessagePort it already owns. I want the form to depend on the message port itself. The header then includes config/message_port.h, and the member, constructor and answer enum all switch to TMessagePort. Each still needs its Confirm and TAnswer::Yes in the same shape.

The confirmation logic stays as it is. Only the type changes, so the behaviour has to hold. A Yes unlocks. Any other answer relocks and unticks the box. The caller has to pass Port, not Boxes. Tests should drive the scripted port and check both answers.